The "to chart" command makes or changes a chart even when it has nothing to work from. If the download fails before it meets a single file (the device refuses it, no listing arrives), the command still produces an empty chart. If the write transaction cannot start, or the chart cannot be found or created, or the commit fails, the later steps still run and may write lines into whatever chart the cursor happens to be on. In these cases the command should stop with a logged reason, leave the database and the tables as they were, select nothing and draw nothing. Callers should be able to tell that the run stopped.

Today `ToGrafikonBtnClick` runs the download only when the list does not already hold the selected record. It returns early only when `downloadBusy()` says the folder was busy. Any exception from the download is swallowed, and the command carries on. After that, every step runs under its own `guardedStep`, and none of them can stop the sequence. The step that opens the `WriteTransaction`, refreshes `m_grafikon` and calls `findOrCreateChart` can fail, and appending lines, deleting vanished lines, selecting and drawing all still run. The commit is already wrapped in an `if (transaction)`, so a failed start is half anticipated. But the writes before the commit then go to whatever chart the cursor stands on, outside any transaction.

The download problem has a similar cause. A download that failed before reaching any file gives `progressLines()` nothing useful. `collectFolders` then yields no value names, and the chart built from that has no lines, so the window has no samples. That is not the same case as a whole download that really found no files. `downloadWhole()` tells the two apart, and the whole one should still make its chart.

I split the method into three helpers. `downloadFirst` keeps the old download logic, swallowed exception included, and adds a check at the end. If the download was not whole and `collectFolders(progressLines(), savepath())` gives no value names, it logs a message naming the connection and returns false. `storeChart` covers everything from the chart search to the commit. It returns false when the opening step fails or the commit fails. The steps in between still log and continue, as before: inside the transaction, a failed append or delete is survivable, and the commit decides the outcome. For this to work, `guardedStep` has to report whether its step ran through. I need to check that it does, and make it return that if it only logs.

When `storeChart` fails, the optional transaction goes out of scope without a commit, which should roll back. The `Table` objects may still hold edits or rows from before the rollback, so `restoreTables` cancels pending edits on `m_lines` and `m_grafikon`. It then refreshes whichever of them is open, grafikon first. It swallows exceptions there, because the reason for stopping has already been logged. `enableControls` must still run on both tables whether or not `storeChart` succeeds, so that step stays outside the condition. `selectChart` and `startDrawing` run only when the run was not stopped. I keep the result in `m_stopped` and expose it through `stopped()`, so callers such as a scheduled command can tell a stopped run from a real chart. The class comment in the header should describe the new stop conditions.

Some edge cases. A busy download still returns before anything else. `m_stopped` is set at the start of every run, so a value from an earlier run cannot leak into the next one. Now that the commit runs only on success, I can call `transaction->commit()` directly. `collectFolders` runs twice when the download was not whole, once for the check and once for the real step. That is cheap compared with the download and keeps the step logging unchanged.

Tests should cover four things. First, a partial download that met no file leaves the chart and line tables unchanged, logs the message, draws nothing and reports `stopped()`. Second, a whole download with no files still makes its chart. Third, when another connection holds the database so the transaction cannot start, nothing is written, nothing is selected or drawn, and `stopped()` is true. Fourth, a failing commit rolls back and the table objects afterwards match what the database holds. A logging hook in the test harness that runs after each logged text is probably the easiest way to lock the database at the right moment.